Tests reach into the processor through a probe that exposes its private internals: the hit engine, the stored profile trees and profile model trees, and the module fades. Because of that, tests break whenever those private members are reshaped, even when nothing users can observe has changed. The tests that need the hit engine should reach it through a public accessor that the editor could also use. Tests that compare profiles and their models should compare what a saved state actually contains, not the private trees. Then the internals can be refactored freely, and the tests keep checking observable behaviour.

At present this test file aliases Engine to QuorinProcessorProbe::HitEngine and gets the engine through QuorinProcessorProbe::hitEngine, which dereferences the private adaptiveHitEngine. Its Fingerprint, which records everything a state block can change, holds per-slot arrays of profile trees and profile model trees copied through profileTree and profileModelTree. Those helpers read userProfileTrees and userProfileHitTrees directly. Comparing the trees by identity ties the test to how the processor stores profiles, not to what it saves.

I'll add a public getAdaptiveHitEngine() to the processor. The message thread already reads and installs the taught model and makes requests, and every field those touch is atomic, so exposing the engine is fine. Engine then becomes plain AdaptiveHitEngine, and engineOf calls the accessor. For profiles, I'll replace the two tree arrays with a saved-state MemoryBlock produced by stateOf, so profiles and models are compared by what a save writes of them. I'll keep the parameter tree by identity, because a replaced tree counts as a change. stateOf lives in the same anonymous namespace, so it needs a forward declaration before Fingerprint. The fixture's TaughtModel also drops the QuorinProcessor:: qualifier.

One edge case: comparing saved bytes is stricter than comparing tree identity in one way and looser in another. A profile tree swapped for an identical copy would no longer register as a change, while any difference in serialization would. That is the behaviour I want, because the tests care whether loading a state block altered anything a host could observe. Names and hasProfile stay in the fingerprint alongside the saved state.

Other tests change with this. The state round-trip test compares stateOf of restored and original instead of the model trees. The hit-chain test uses the accessor. The fade tests read fades through restingBlock(1).fades, so the probe can lose its fade, hit-engine, runInputCaptures and profile-tree helpers. The existing fixture should still pin down that its model installs, and that fingerprints only differ when a state block really changes something.